After a logged run finishes, the throttle calibration has to come from the lowest and highest raw throttle values recorded in that run. If the pedal barely moved or no sample arrived, the full 0..255 span should be used, so a near-flat reading never makes a degenerate calibration.

The live-data rules already cover engine speed, the correction window and the smoothing of a finished run. Nothing yet derives a throttle range from a finished store, and the target grid's SetCalibration expects a min and a max. I plan to scan every sample's TPS in the view, starting from an inverted range of 255 and 0, and keep the lowest and highest values. If the spread is under kMinThrottleSpread (20), I return a default range of 0..255. Taking the whole store, not the newest window, matches what a run calibration means. The empty store falls out naturally, because max minus min is negative there.

The test should cover an empty store, a spread of exactly 19 (which falls back), a spread of exactly 20 (which is kept as measured), and a run that rises and falls back, where the highest value is not at either end. That needs equality on the range type.